Changing the quick-bar shortcut assumes the desktop accepts or refuses the binding immediately. Some desktops answer later, for example after asking the user. The command should reply, store the setting and publish the new shortcut only once the desktop has actually said how the binding went.

Today set_shortcut calls app.windows.register_quick_bar_shortcut and treats the returned expected as the final word. On failure it registers the previous accelerator again and publishes that one with any problem from re-registering it. On success it saves the setting, with the default stored as reset, and publishes the new accelerator. The dispatcher answers the page with the returned value at once. If the windows layer has to wait on the desktop, the expected it returns cannot carry the real outcome. So register_quick_bar_shortcut will probably need to take a callback, and set_shortcut should become a void function that takes an answer callback. I also need to check the other callers of register_quick_bar_shortcut.

The callbacks outlive the call, so they must capture app by reference and capture the accelerator, the previous value and answer by value. On a refusal, the answer waits until re-registering the previous accelerator has finished, so the published state matches what is actually bound. The dispatcher needs a mode that runs on the UI thread but leaves the answer to the responder, which it passes in through the Context. Argument errors are still answered straight away.

A test with a late-answering fake desktop should pin down four things. There is no reply and no publish before the desktop answers. The reply and publish come only after the desktop's answer, and on refusal only after the re-registration answer as well. The stored setting changes only on success. The registrations happen in the order "Ctrl+K", then "Ctrl+Q" on a refusal, and only "Ctrl+K" on success.